The debug dump of active popups prints each popup's text as raw Windows-1252 bytes, so accented or special characters show up as garbage in a UTF-8 terminal or log. The dump should print popup text as readable UTF-8, the way the online hall-of-fame commands now print and accept names.

Today Dump_Popups writes PopupTexts[s] straight into the stream between quotes. The game keeps its strings in Windows-1252. Any byte above 0x7F, such as an accented letter in a player name inside a score popup, lands in the output as an invalid UTF-8 sequence. That breaks terminal display and makes expected-output comparisons in tests awkward. The online command file is getting the same fix. Names leaving through Dump_Internet go through Windows1252_To_Utf8, and text coming in from upload and encode goes through Utf8_To_Windows1252. So the shared helper in common/text_encoding.h is the obvious tool. I convert only at the output boundary and leave PopupTexts itself in Windows-1252, because game logic and width calculations probably depend on single-byte characters.

A test should put a popup text containing a high-range Windows-1252 character into a slot and check that the dump prints its UTF-8 form inside the quotes. It should also check that plain ASCII text comes out unchanged and that inactive slots are still skipped.